The store fault test that kills `lnp schedule` partway through is unreliable. It waits for the first toasts by asking the store how many are scheduled. But the scheduler takes the store over and over, so that query can be held off and the test stalls or times out. Its repeating record also fires every second, so toasts can fall due while the test inspects the schedule. The test should reliably kill the scheduler mid-work and then check that only whole toasts remain, and that at least one does. The file should also be tidied to the project's formatting.

Today the test starts a scheduler fed a record with 4000 occurrences. It waits through `Eventually` until `ScheduledCount(environment)` reports more than zero, sends SIGKILL, and then checks that the surviving occurrences are the first ones, each once, and fewer than `COUNT`. The waiting step is the weak point. The count probably comes from an lnp command that has to take the store. The scheduler is busy committing transaction after transaction and holding the store again and again, so that command can be kept waiting. The condition may never come true in time, and the kill then lands late or not at all.

I want a progress signal that needs no lock. SQLite appends each committed transaction to the write-ahead log next to the store file, the file name with "-wal" appended. So I can watch that file's size with `std::filesystem::file_size` and never touch the store. I use the `std::error_code` overload because the log does not exist until the first write. A missing file then just means "not yet", not an exception. For the threshold I choose 256 KiB, which is well past the first few transactions, so the kill comes in the middle of the work rather than at its start.

One alternative is to keep the count query and give it a longer deadline or retries. That still depends on winning the lock against a writer that takes it again and again, so it stays flaky. Another is to read the scheduler's output, but the output probably only appears at the end. The log size is the only signal that grows steadily while the work goes on.

There are edge cases. Log size does not prove that any toast is whole in the store, and the old condition did at least imply one committed toast. So I add an expectation that the surviving occurrences number more than zero, next to the existing upper bound. If the scheduler finishes all 4000 before the log reaches the threshold, the existing assertion that the result's signal is SIGKILL reports it, along with the exit code. A checkpoint probably does not shrink the log file, but that is worth a look if the wait ever stalls.

Separately, `Repeating` currently builds a record that repeats every second, with its first occurrence a second from now. Toasts could then fall due and perhaps be shown or consumed while the test reads the schedule, which would skew the occurrence list. Switching to every minute, starting a minute out, keeps the whole schedule in the future for the life of a test. I update its comment to say so. `<set>` is no longer needed, so I drop it. `<system_error>` comes in for the error code. I also reflow the long `Repeating` expression and the `patched` lambda, and put the `commands` vector on one line, to match the formatting applied across the other files.

The test should pin down several things. The kill lands while the scheduler is still working, so the signal is SIGKILL. At least one toast survives, and fewer than all of them. Every survivor's occurrences are exactly the first ones, each once, and all the records belong to id 9. The refusal test keeps the same cases and expected codes; only its layout changes.